The window has five calculation pages, and users have nowhere to judge whether a measured result conforms to a specification. We want a sixth tab, titled "符合性判定", that takes the readings and limits, gives a verdict, and shows the judgement's zones in a chart. The window tests need to follow. They should expect six tabs with the right titles, check that each page covers the tab control and that switching shows only the selected page, and accept the judgement page's verdict texts in its result boxes. They should also be able to describe the new chart control's rows like any other row.

Right now this window test hard-codes five pages. The table comment says tables 1 to 5 are pages 0 to 4, kTableCount is 6, and both the geometry loop and the visibility loop run `page < 5`. The tab-title list has five entries. The lookOf visitor also has one overload per ControlRow alternative. Once the row variant gains a ZoneChartRow for the judgement page's chart, the visitor stops compiling unless it handles that kind too.

The real cause is that a sixth page is being added: the conformity page, with a chart control drawn by its handler. I am raising kTableCount to 7 and deriving kPageCount from it as kTableCount minus one. That way both loops take their bound from one place and cannot drift apart. I considered asking the tab control for its count, but the loops are meant to check the tab control against the tables, so counting from the tables is the more honest source. The table(index) helper probably needs its page mapping extended to page 5 as well; I still need to check that it returns the conformity table. The ZoneChartRow overload returns an empty RowLook, like PictureBoxRow, since the chart has no text or font of its own to compare.

For the visibility check I am inserting page 5 into the click order {4, 2, 5, 0, 3, 1}. That places it mid-sequence, so the test covers leaving the new page as well as entering it. The title test grows to six entries ending with "符合性判定" and still checks that the first tab is current at startup. I am also renaming the slot to tabControlHoldsTheSixPages so its name matches what it checks.

Other parts have to move with this. The rows header gains the ZoneChartRow type and a zoneChart helper, and the row factory creates a ZoneChart. The calculation test needs to accept verdict strings, "无法判定：" reasons, and the infinity and indeterminate forms in the judgement boxes, instead of only number-rule output. The page renderer should take its page count from calculationPages() and add a judgement.png with the README's worked example. The tests should pin down the six titles, each page's geometry matching tabs.rect(), and each page's controls being visible exactly when that page is selected.